The tournament results row repeats drawing code that already exists elsewhere. It draws the podium icon or the rank number, the player's avatar, the nickname and the level line by hand, and this duplicates what the general ranking row does. It also builds its prize string ("chips + rubies Ruby") with the same expression the prize list uses. On top of that, the white and gold colours are defined again in each file. These copies can drift apart: the gold already comes in two slightly different shades. I want the tournament row to share the rank/avatar/name layout and the prize wording with the other lists, and to take its colours from one common definition, with no visible change.

Today `VXSItem_tm_rank::Draw` works in four steps. It fills its background rect. For ranks 1 to 3 it picks a cup frame from "icon_tm_rank.png"; for any other rank it centres the rank number at l + 44. It then builds a `PlayerPictureRecord` from the account id and picture mark, draws the avatar at l + 132, and places the nickname and "Lv." text at l + 195 above and below the middle line. Last, it right-aligns the prize in gold. The rank list item (`VXSItem_rank`) has the same sequence with the same offsets, and it differs in only two things: the medal sheet and the colour of the level line. The constructor's prize string is a copy of the one in `VXSItem_prize`, except that the prize row calls the ruby count `units`.

I plan to move that shared block into a free function, `DrawRankedPlayer`, in the rank item's source. It takes a small `VXRankedPlayer` aggregate that holds the rank, pointers to the id, nickname and preformatted texts, and the picture mark. The medal sheet name and the level colour are passed as parameters. Both rows keep their own background and their own right-hand value, because those really do differ: the tournament row fills a rect and shows a prize, while the rank row draws a plate and shows a value. The aggregate holds pointers, not copies, so strings are not copied every frame. This works because `m_place` and the member texts live as long as the item does. Prize formatting becomes `PrizeText(chips, rubies)` in the prize item's file. The tournament row keeps `kPale` for its level line; that constant stays local because other files define their own pale with different values.

White and gold move to a shared `SceneColours.h`. The tournament and prize rows used gold {1, 0.86, 0.35}, while the rank row used {1, 0.85, 0.3}. So the shared header probably needs both shades: `kGoldSoft` for the tournament and prize texts, with `kGold` kept for the rank value. This has to be checked in the header, so that no row changes shade. I also need to confirm that the header defines `kDim`, since the rank file uses it and drops its local copy. I'll include the rank and prize headers so that the helper and `PrizeText` are declared.

Edge cases: a zero or negative rubies value still gives only the chips; a rank of 0 or above 3 falls to the number text. For a test, I'd check that `PrizeText` gives the chips-only form when rubies are 0, and "a + b Ruby" when rubies are positive. A visual check should confirm that a tournament row with ranks 1, 2, 3 and 4 looks the same as before, with the level line still pale and the prize in the soft gold.